The console's credit line says where the archive came from, based on "content origin.txt". A file holding a recognised word followed by a NUL byte should not be read as that word. It should give the same unknown-origin line as any other unrecognised contents, so the credit never overstates its source.

The test for credit lines already checks that an oversized "content origin.txt" falls back to "c" plus the unknown text. The reader probably treats the file as a C string, so an embedded NUL cuts the contents short. "generated" followed by a NUL would then match as if it were exactly "generated". The reader needs to compare the whole byte count of the file against the word, not stop at the first NUL. I still need to find that reader and check how it measures and compares the contents. I'll extend the same test: call SetUp() again, install a pak with level_0.bsp and a ten-byte "generated\0" origin file, start, and pin line(1) to "c" + unknown.

Separately, startup_switches carries a report flag only so the no-console path can reuse it. I'll drop the flag. startup_without_console will copy the level name into Settings.level_name itself, and the console path will always report, and call choose_level when a level is given.